The keypad panel test and several neighbouring sources don't follow the project's current formatting style. Include order, continuation indents, where long initializer lists and argument lists wrap, and where an assignment breaks all differ from what the formatter now produces. So every file someone touches picks up unrelated whitespace churn, and reviews get noisy. Bring the calculator panel test into line with the configured style, the same way as the other affected files. Nothing the tests check or exercise should change: same buttons, captions, tags, geometry, messages and sounds.

The test clicks the keypad panel's buttons through a static `QHash` that maps characters to object names. A data-driven check walks sixteen keypad names and captions plus the Clear and Accept rows. An error case expects a single "Number exceeds row limit." message. All of this works. The problem is only layout. Wrapped lines are aligned under the opening bracket, `ScriptedPrompter.h` sits above the header under test, and long argument lists break differently from how the formatter now lays them out.

The formatter settings probably moved to a fixed continuation indent instead of bracket alignment, a wider column limit (around 120), and breaking before the `=` of an assignment. The other files reflect the same rules. In the panel source, the constructor signature and the `addButton` calls now wrap with a four-space indent. The `clear` and `accept` assignments break before `=`. In other tests, short member functions collapse onto one line and includes are sorted. The sensible move is to run the configured formatter over this file too, not hand-tune it. Then the next automatic pass won't undo the edit, and the style stays owned by the configuration rather than by each author.

In this file that means a few specific changes. `ui/calc/CalcPanel.h` moves to the top of the includes. It is probably treated as the main header for a test named after the panel, which is why it leads even though a plain alphabetical sort would put `ScriptedPrompter.h` first. The `names` hash and the `names[]` array repack to fill lines up to the limit with a four-space continuation. The `QCOMPARE` on `prompter->shown` breaks right after the opening parenthesis. The streamed `newRow` lines for `btnClear` and `btnAccept` split after the second string literal. That split looks odd, but it is what the formatter does with a string literal followed by `<<`, and fighting it by hand would just come back on the next run.

The edge case that matters is making sure nothing but whitespace and include order changes. The key characters and their names must stay paired exactly: `'A'` still maps to `btnAccept` and `'C'` to `btnClear`. The sixteen names still line up index for index with the captions string "123/456*789-.0=+". The expected rectangles stay as they are, including `QRect(2, 87, 28, 21)` and `QRect(29, 87, 82, 21)`, and the tags stay 67 and 61. Swapping the include order is only safe if neither header depends on the other being included first. Both are self-contained as far as I expect, but the build will confirm it.

Nothing else has to change for this file. The panel source and the other tests receive the same treatment alongside it, so the whole calculator area ends up consistent. Other files in the project may still need a formatting pass. That is worth a look, but it doesn't block this work.

No new test is needed, because behaviour doesn't change. What pins the result down is that the existing cases run unchanged and still pass: button placement, click-driven input, the row-limit error with its `SystemHand` sound, and the untouched `"  50.000"` cell. Running the formatter again afterwards should produce no further edits.